In the external-list tests, every case starts by building a fresh copy of the template database. It then loads the whole demo data set into that copy before it applies its own small fixture SQL. Because the same demo load runs again in every case and every data row, the suite is slow, and it gets slower as cases are added. The demo rows should be loaded only once per test process. Each case should still start from its own isolated database that already holds those rows, and the behaviour and results of every case should stay as they are.

Today each case in TesteExternoListas, such as descritoGravaComTributos, the lote* cases, the devolucao* cases and outroImpostoNaNota, builds a default BoundFixture. That fixture gets a database copied from brexa_template. The case then calls carregaDemoListas on f.m_tdb and only after that runs bindAfter with its own tweaks. The demo load is the same every time. The cases differ only in the SQL they pass to bindAfter, so repeating the load is pure overhead.

PostgreSQL can already copy a database cheaply with CREATE DATABASE ... TEMPLATE, and the test harness uses exactly that for brexa_template. The natural fix is to apply the same trick one level up. I load the demo rows once into a database, keep that database as a model, and let every case copy the model instead of the template. I could instead share one loaded database across cases and roll back after each case. But the cases bind a separate clerk session, and some of them deliberately commit, fail routines or open two clerks. Isolation through a copy per case is the only safe fit with what the fixture already does.

So in this file I add a small helper, modeloListas, which asks TestDatabase::modelo for a model keyed "listas" and loaded by carregaDemoListas. Each case then checks that the returned name is not empty and builds BoundFixture from it. The empty check replaces the old QVERIFY on carregaDemoListas. If the load fails, the case still fails, but the next case that wants the model tries the load again. The lookup is cached by key, so only the first case in the process pays for the load. After that the cases share the cached name. I have to be careful that a failed load is not cached. In Copies::modelo, a failed carga returns before anything is inserted into m_modelos, so later cases retry rather than reuse a broken name.

Other parts have to change as well. BoundFixture needs a constructor that takes the model name and passes it to TestDatabase along with the "operador" role. I keep the default constructor so that other tests still copy brexa_template. The copy pool has to know which model it is copying. The spare copy it prepares ahead of time now has to remember its model, so a spare made from brexa_template is never handed to a case that wanted the list model, and the reverse. A spare of the wrong model is dropped instead. The "make ahead from the second copy" counter becomes a per-model count. The model database itself must not be dropped when the TestDatabase that loaded it is destroyed. It also needs to be dropped once the process ends. The loading TestDatabase is scoped so that its sessions close before the first copy is made from it, because PostgreSQL refuses to use a template that still has connections. Copies::guardado is probably what the TestDatabase destructor consults to skip the drop, and that still needs a look.

Some edge cases need attention. Data-driven cases such as loteDigitadoNoGrid and custoFechaNoCentavo run the case body once per data row. With this change each row still gets its own fresh copy, so mutations from one row cannot leak into the next. The model must never be modified after it is created. Every case applies its tweaks only to its own copy through bindAfter, which runs against f.m_tdb. That holds.

For verification, the existing cases serve as the test. They must pass unchanged, including the failure-injection rows and doisClerksNaMesmaNota. A useful extra check is that two cases in a row see the pristine demo rows even after the first one wrote. That shows each copy comes from the model and not from the previous case's database.